Some lines in the test sources are longer than the project's line-length limit. These are the FormTest constructor's initializer list, an EXPECT_EQ on the event sequence, and similar lines in the script runner tests. They should be wrapped to fit the limit so the formatter's check passes and the tests stay readable. Behaviour must not change.

Right now the FormTest constructor puts its whole member-initializer list on one line: dir, app and form. The click-order test also compares events against a five-element vector literal on a single line. Both run past the column limit the formatter enforces. The ScriptRunnerTest constructor and the tickFiresEachEnabledTimerOnce assertion have the same problem. This is purely a formatting matter. Nothing in the logic is wrong.

I'll wrap these lines the way the formatter would. The initializer list moves to its own line, starting with the colon. The vector literal goes onto a continuation line aligned under the first argument. The streamed errors.str() moves to an indented line. I could shorten names or split the vector into a local variable instead, but that would change the code rather than just its layout. Keeping the tokens identical makes the change obviously behaviour-neutral, so no new test is needed. The existing suite running green, together with a clean formatter check, is enough to confirm it.